Bit-identity checks between two codelet forms are too strict for forms that differ only by multiplying by 1 − 0i or an exact ∓i. Those forms can flip the sign of a zero and nothing else. Today they either fail, or are limited to random inputs. I want such pairs checked over every input, with a zero matching a zero of either sign. The harness tests should pin down that any other difference still fails.

Right now CheckSameBits calls ExpectSameBits, which compares bit for bit. A SameBitsCase can set randomInputsOnly, because the structured inputs hold zeros whose sign may legitimately differ between two forms. That means such pairs are never checked on the structured inputs. I'd rather keep every input and relax only the zero sign. The helper I'm adding copies both spans and makes every zero re or im part positive. Then it hands the copies to ExpectSameBits and tags the label with "(zeros of either sign)". That keeps the existing failure messages.

It also needs a header declaration, an entry in the instantiation macro for complex64 and complex128, and a zeroSignsMayDiffer flag that CheckSameBits branches on. The test here should pin two things. First, {0,−0} against {−0,0} passes. Second, a nonzero sign flip such as 2 against −2 still fails, and the report says "1 of 2 elements differ; first at [1]".